On the level notice screen, the word "Livello" drawn above the level number does not stay inside the red disc. Where the disc narrows towards its top, the text runs onto the blue rim or past it. The word should sit fully on the red, centred over the disc.

Right now draw_level_notice paints a blue ellipse from 300,20 to 430,150 and a red one inset to 305,25–425,145. It then writes "Livello" at a fixed x of 320 and y of 45, in Arial at h36, bold. The word is anchored at its left edge, so how far it reaches to the right depends on the font's advance. Near the top of an ellipse the red chord is short, and a 36-point word placed at a hard-coded 320 overruns it. Nudging the x offset by hand would only trade one overrun for another, and it would break again on any machine whose Arial measures differently.

I will make the text smaller (h32) and drop it slightly to y 47, where the chord is wider. I will centre it on the disc's centre line at x 365, which is the midpoint of 300 and 430 and also of 305 and 425. To do that I measure the markup with markup_line_width and subtract half of the width. I keep the markup in a constexpr string_view so that the measured text and the drawn text are the same string. That needs <string_view> included, and markup_line_width probably needs a check that it accepts a string_view and parses the @-markup exactly as draw_markup_text does. Otherwise the centring will be off. The digit line stays as it is. A useful test is to assert that the measured word width, centred at 365, lies within the red ellipse's chord at the text's y range.